The MQTT client writes its wire trace (the "mqtt →" and "mqtt ←" lines for each packet) under the general driver log target, so the hub's log configuration cannot quiet them on their own. At trace level they drown out the rest of the driver's output. The wire lines should come under their own target, korvane_bambu::mqtt. A limit on that target, such as the Warn the hub's configuration sets, should then hide them, and the other driver tracing should keep working. A test should pin both cases down.

The client logs every packet it sends and receives with log::trace under kTarget, which is "korvane_bambu::bambu::driver". That target is shared with the rest of the driver, so a per-target limit cannot pick out the wire lines. I am moving kTarget to "korvane_bambu::mqtt", which is the name the hub's configuration limits. I am also adding a small tracing() check on log::enabled(Trace, kTarget) and putting it in front of each wire trace. That way debug_text, which formats a whole packet, only runs when the line will actually be emitted. The check matters on the hot path: reports now go from the socket straight to the caller in the poller's coroutine, with no queue, and formatting every report for nothing would cost real work there. Any other log calls in this file that use kTarget move to the new target too, and I still need to confirm none of them should stay under the driver target.

The test runs one scripted exchange under two configurations. First, global Trace with no target limits. Second, global Trace plus Warn for korvane_bambu::mqtt. The exchange is CONNECT with CONNACK, then SUBSCRIBE with a SUBACK. I capture the lines whose text starts with "mqtt ".

With no limit I expect exactly four lines: two out and two in. With the limit I expect none. Every captured line must carry the target korvane_bambu::mqtt, so a regression back to the driver target fails the test even in the first case. Afterwards the test resets logging to the defaults and shuts it down, so standard error is restored for the tests that follow.